Narrowing a value to a smaller floating-point format, and rounding a value to an integer, both widen the 64-bit significand to 128 bits just to split it into kept bits and a remainder before rounding to nearest, ties to even. A variable-count 128-bit shift is costly or emulated on many targets, and these paths are hot. I want both done with plain 64-bit operations instead. Results must stay bit-for-bit identical, including ties, carries into the exponent field, and overflow to the maximum field. The existing 128-bit rounding helper must still work for its other callers.

Today `roundedHigh` takes a U128, treats the upper 64 bits as the kept part and the lower 64 as the rest, and rounds with the `(rest | (kept & 1)) > kHalf` test. The format-narrowing path builds `U128{m_significand} << Format::kPrecision` only to feed that helper. The integer-rounding path builds `U128{u.significand} << (u.exponent + 1)`, then either rounds the upper half or truncates to it. In both cases the 128-bit value is only a way to split one 64-bit word at a bit position. The same split comes from two 64-bit shifts: the word shifted right gives the kept bits, and shifted left gives the rest, with the rest's top bit worth one half of the last kept place.

So I factor the rounding step into a helper that takes the kept word and the rest word directly. `roundedHigh` becomes a thin wrapper over it, so any other caller that really has a 128-bit product keeps working unchanged. I considered special-casing U128 shifts instead, but the rounding rule is the part worth sharing, and the split is trivial once written out.

The pitfall is shift counts. For narrowing, `m_significand >> (64 - kPrecision)` and `m_significand << kPrecision` are defined only when kPrecision is strictly between 0 and 64. That holds for the formats I expect, but I should confirm it for every instantiation. For integers, `significand >> (63 - exponent)` and `significand << (exponent + 1)` need exponent between 0 and 62. The branch above returns early for negative exponents, including exponent −1. I still need to check that values with exponent 63 or more never get this far. The old U128 shift tolerated exponent 63, and the new left shift by 64 would not, so I will check that such already-integral values are handled earlier. The truncating case now just returns `whole`, which matches the old upper half.

Tests should compare old and new results exhaustively at the boundaries. For narrowing, cover exact ties with even and odd last bits, just above and just below a half, and carries that bump the exponent field, including one that reaches `kMaxFormatBiased`. For integer rounding, cover exponents 0 and 62, halves like 2.5 and 3.5, the near-one cases at exponent −1, and both the nearest and truncating modes, with both signs.